The LZX encoder's binary-tree match finder is a main cost of compression time. It searches one position at a time, so each tree walk waits on cache misses. Each node's two child links sit in separate arrays, so one node can cost two cache lines. Every window slide also copies both link arrays. I want the match finder and the parser's per-length pricing to run noticeably faster. The compressed output must stay byte-for-byte the same, including across folder resets and the first-block redo, because existing cabinets and tests depend on the exact bitstream.

Today `LzxEncoder` keeps `largerChild` and `smallerChild` as two arrays indexed by position minus `windowOrigin`, each `bufferBytes` long. `SlideWindow` memmoves both by `slideSize` along with the window bytes. `FindMatches(e, p)` walks one tree for one position and fills the inline `bestOffset[kMaxCompare + 1]`. `InsertPosition` is called once per inner position of a match, except in a long distance-one run, where only p + 1 is inserted. Every walk step therefore stalls on a dependent load, and it touches two separate link arrays. The slide adds an O(W) copy of 8 bytes per position each time.

I plan to interleave the two links into one `children` array, so one cache line brings both. I will index it as a ring of R = W + `kRingSlack` nodes (65536 slack), so a slide never has to move it. This only works if no slot is reused while its old position can still be followed. A walk follows only q > p + 4 - W. A walk touches positions in [p - W, p + kRingSlack). If I keep a base that is a multiple of R at or below p - W, the slot is q - base with one conditional subtraction instead of a division.

The bigger win is searching ahead. A search compares up to 257 bytes and an insertion up to `kLongMatch` (50), but both stop at the first candidate sharing 50 bytes. So they change a tree identically, and positions the parser will insert anyway can be searched early. I will search up to `kSearchBatch` (16) positions past the parser, with `kWalksInFlight` (4) walks interleaved and prefetching. Each tree must still receive its positions in order, which keeps the results identical to one-at-a-time searching.

The results go into per-position rows: `specBest`, and `offsetTables` for the formatted offsets by length before the repeated-offset preference is applied. `bestOffset` becomes a pointer to the row last searched. Keeping separate arrays and only adding prefetches would leave both the two-line cost and the slide copy in place, so I prefer the ring.

Several constraints follow. `FindMatches` gains an `end` bound so it never searches past what the parser may reach, and p must never lie below an earlier search. Insertion becomes `InsertPositions(first, last, fixedLimit)`, which has to skip positions already searched ahead so none is inserted twice. A `fixedLimit` of 0 gives each q the limit q + 4 - W. The old code passed `q - w + kInsertLimitSlack`, so I need to confirm that `kInsertLimitSlack` equals 4 for output to stay the same. The same check applies to the distance-one run case, which used `p - w + kInsertLimitSlack + 1` for p + 1. When `hashHeads` is zeroed, in `LzxEncoderReset` and `RedoFirstBlock`, the pending searches must be dropped, so both call a new `ForgetSearchesAhead`. Stale ring links from an earlier folder stay in memory but are never followed, because the heads are cleared. The allocation becomes 2 × (W + kRingSlack) words and no longer depends on `slideSize`. Separately, in `ParseSpan` the best offsets come in runs over the lengths, so I can look up the slot, header row and footer once per run instead of calling `MatchPrice` for every length.

Tests should compare output byte-for-byte with the current encoder. The inputs should cover every window size, data that crosses many slides, multi-folder input that goes through resets, and long distance-one runs. They also need the `RedoFirstBlock` path and inputs ending mid-batch, where `end` cuts a search ahead short.